The main window's toolbar can still come out wider than its visible buttons, so the window can't be sized to fit the toolbar exactly. The toolbar's style should also remove the overflow extension. Then the toolbar's width is just the sum of its buttons and separators, and the window can be fitted to it reliably.

The toolbar's proxy style is the desktop's own style with pixelMetric overridden. Today it strips the toolbar frame, margins, item spacing and handle, and makes separators 5 pixels wide. It also exposes that width as a public constant, kSeparatorWidth, probably so the window can add up widths itself. The overflow extension button is not covered. When the toolbar runs short of room, the style can still reserve space for it, so the measured width stops matching the visible buttons. I'll add the extension metric to the override and have it return zero.

I'll also drop kSeparatorWidth. The header comment then states the full set of widths: 32, 45 and 5 pixels. The callers probably no longer need to add up separators by hand, but any remaining users of kSeparatorWidth still need checking, and the .cpp needs the matching case. A test should check that the toolbar's size hint equals the sum of its visible items, with no extension space, even at a narrow window width.